In a Production window run, agreeing beforehand is all or nothing. A single bool says the whole run was agreed. The window's individual consent boxes can't express that some questions were agreed and others weren't. Also, for a run of several boards, nobody is there to answer the once-before questions. Each question should be decided by whether that specific question was agreed to, with the command line's answer used otherwise.

Right now BoardSession keeps `bool m_agreed`, and ConsentAnswer turns an AsAgreed cell into the CommandLineYes cell or the CommandLine cell based on that one flag. The Production window's column also marks the pre-contact questions (CodeProtection, EraseChip, DataChanged and the rest) as AskUser, but no one answers a box in a multi-board run. I'm adding an Agreement value that either covers everything (for --yes) or holds a list of QuestionIds, with `agrees(id)` to check it. ConsentAnswer will consult that per question.

I'm giving Agreement an implicit bool constructor so existing `setAgreed(true)` and `setAgreed(false)` callers still compile, which keeps the change small. BoardSession's setter takes Agreement by value and moves it in, and the member defaults to agreeing to nothing. MultiBoardRun and ProductionRequest change the same way.

The Production window's column changes from AskUser to AsAgreed. ErasedFuses becomes a fixed No. Tests should cover three things. A partial agreement answers only the listed questions Yes and falls back to the command line for the others. `all` agrees to everything. ErasedFuses stays No in every case.